The hostile-input signal tests assume the program under test starts with SIGINT, SIGTERM and SIGHUP at their default actions. That only holds when the test binary is started from an interactive terminal. Under nohup, or as a shell's background job, the children inherit those signals ignored. The program rightly keeps an ignored signal ignored, so the signal the test sends does nothing. The test then reports a confusing failure, or hangs. These tests should check the same thing however the suite was started, and a run that survives its signal should end the test with a failure, not a hang.

Today SignalsLeaveNoTemporaryDatabase forks, points the child's standard output at a pipe, resets only SIGPIPE to default, and execs the program on many.lst. For any signal other than SIGPIPE it sends the signal with kill, calls waitpid, and only after that closes the read end of the pipe. ReportSignalsLeaveNoTemporaries resets nothing. ReportSignalsWaitForTheCommit goes through vlktest::run, which also resets nothing. An ignored disposition survives exec, and the program installs its interrupt handler only on a signal that is not ignored. So under nohup or a background job, SIGHUP or SIGINT has no effect on the child. In the first test the child then keeps writing to a pipe nobody reads. It fills the pipe and blocks, and waitpid waits on it indefinitely.

The fix has two parts. First, each child starts with the signals the test sends set to their defaults, which is how a terminal user meets them. The forked children get a signal(s, SIG_DFL) loop before exec. SignalsLeaveNoTemporaryDatabase resets SIGINT, SIGTERM, SIGHUP and SIGPIPE. ReportSignalsLeaveNoTemporaries resets SIGINT, SIGTERM and SIGHUP. For the vlktest::run path I add a defaultSignals vector to RunOptions, reset in the child next to the environment setup, and set it to {c.sig} in ReportSignalsWaitForTheCommit.

I do not change the program to reset ignored signals itself. Keeping an ignored signal ignored is correct behaviour for nohup users, so the test harness is what has to adapt.

Second, as a guard, after kill the parent reads the pipe until EOF and then closes it, all before waitpid. If some future cause makes the child outlive its signal, it can still run to completion instead of stalling on a full pipe. The existing WIFSIGNALED assertion, with its exit-status message, then reports the failure. The SIGPIPE case keeps closing the read end first, since that closing is how the signal is delivered.

Other spawners send signals too and need the same treatment. These include the posix_spawn helpers that start a browser or a run ignoring SIGHUP and SIGINT, which get SIGTERM defaulted through POSIX_SPAWN_SETSIGDEF. They also include the EXPECT_EXIT death tests that raise SIGINT or SIGTERM, and the background start helper in the concurrent-runs tests.

What the tests should pin down is unchanged: the process dies by exactly the signal sent (WTERMSIG equals sig), and it leaves no temporaries. They should now give the same result when the suite itself is started under nohup.